The login request has fixed-size fields, and today the values passed in are squeezed to fit without any notice. A port above 65535 wraps to some other port, which can be a real server. An account, password or extra text that is too long is cut, so the login goes out as a different account. A server switch with port 0 or an overlong token fails the same silent way. A login that cannot be sent as asked should be refused before anything starts. The scripts should get 0, and the game log should say what was wrong without quoting the text. An attempt already running should be left alone. A switch that cannot be made should return the player to the login screen, as after a dropped connection. Values that fit should log in as before.

Today `StartLogin` returns nothing and accepts whatever it is given. `StartWorker` later does `static_cast<uint16_t>` on the stored port, so 7000 + 65536 becomes 7000, and 0 or -1 pass through unchecked. The request builder cuts every text to its field; the switch token's field, for example, is noted as "cut to 49". The cause is clear: nothing between the script call and the wire checks whether the values fit. Each cut is quiet, and its effect is to reach a different server or a different account.

I want the check done once, up front, in terms the builder already uses. So I fill an `SLoginRequestFields` with the arguments and ask a helper for the first field that would overflow, plus a port-range test. The alternative the code invites is to widen or clamp in the builder. Clamping is exactly the bug, and widening the fields would change the wire format. The check must run before `StopAttempt()`. A refused call then leaves the running attempt, its host, port and account untouched, and returns 0 so scripts can tell. The fault text names the port value or a field's byte count and limit, never the text itself, because a password must not end up in the log.

The password limit depends on its form, so the check also needs `type == 1` for the plain form and the current `pwdEncodeMode`. The plain form fits 255 characters. The Base64 form encodes "account password", and it is that encoded length that must stay within 255. The AES form holds 128 hex digits, so the plaintext can be at most 63 characters, because 64 adds a padding block. The other limits are account 31, text1 32, text2 5, text3 32 and switch token 49.

For `StartSwitchLogin` there is no caller to return 0 to; the address and token come from the server. I log "Server switch refused: …", set `resumeMode` to the login screen, `Reset()`, and fire the `Disconnect` core event with 0. That mirrors a dropped connection, so the scripts already know how to handle it. `StartWorker`'s cast can stay, with a comment that both ports were range-checked when stored.

The tests should pin down the exact boundaries on both sides. For ports, 0, -1, 65536 and 99999 are refused while 1 and 65535 start. For the account, 31 starts and 32 is refused. For the password, AES allows 63 but not 64, plain allows 255 but not 256 with type 1, and Base64 accepts a 187-character password with account "a" (189 bytes, 252 characters) but refuses 188 (256 characters). Each extra text needs one case just over its limit, plus one case with all three at their limits. Every case runs while a first attempt is live. A refusal must leave host "first", port 7000 and account "first" in place, return 0, write exactly the expected log line, and keep the worker in state 1. A good case must return 1, log nothing, and switch host and port. No clock is advanced, so `net->connects` stays 0.

A second test should show that refused logins send nothing. After two refusals there is no worker, and the next good login connects only to 127.0.0.1:7001 with account "c" in its one packet. A switch test should cover port 0 and a 50-byte token. After each refusal the state is 0 with no worker, the log holds "Disconnect 0;", there is no load screen, the resume mode is the login screen, the account is empty, and the game log has the one line. A 49-byte token should still start. Script-side and flow tests probably also need the 0/1 return.